A question file that is damaged loads quietly today. An empty file becomes a topic with an empty title and no questions. A file without CR becomes one long title. Stray control bytes in the middle of a file are read as question or answer text and can end up on screen. The loader should say in one log line which file cannot be read whole, what is wrong with it and how much of it is used. It should never show anything that follows a byte no text has. A file left with no question should be refused, the same way a missing file is.

Today the reader splits the file at CR, with an LF right after a CR belonging to the line end. It takes the first line as the title and the following groups of five lines as a question and its answers. The existing table test pins down some lenient outcomes. An empty file gives an empty title and no questions. "All\ntitle" with no CR becomes the whole title. Trailing bytes after the last CR are dropped without a word. Nothing checks the bytes themselves, so a control code or a run of garbage is treated as text. Nothing is logged, and a file with no usable question still produces a topic.

I want one pass over the raw bytes before parsing. It finds the first byte that no cp1251 text holds: control codes other than tab, LF and CR, plus DEL and the one unassigned code 0x98. It also notices a last line that does not end with CR LF. From that pass come a cause, what is left out, and an end offset. The parser then reads only up to that offset. From the line holding the first bad byte onward nothing is used, and an unfinished last line is left out because it is no line. I could reject any damaged file outright, but that would cost a whole topic for one broken byte near the end. I could also check each line as the parser reaches it, but then one file could give several scattered messages. A single scan gives one log line that names the file, the cause and the result.

The log line reads "Question file '<path>' cannot be read whole: ", then the cause and, where it applies, what is left out. It goes on to say how many of its 5 lines the last question has, and how many questions are used with how many of its 4 answers the last one has. When the last question is whole, only the count is given, in the singular for one question. If nothing usable remains, I throw file_io_exception_c with "holds no question: " and the cause, and log nothing. That covers an empty file ("it is empty"), a file cut in its title, and a file cut in its first question. After such a throw, topic_nmb() must be 0. So the two old table cases for the empty file and the CR-less file move out of the table test into the new one.

A short last question is kept with what it has. Its question line and right answer come from the file, and the missing answer slots stay null. The test needs to check several things:
- every shown text is a whole line of the file, in its place;
- the number of null answers equals 5 minus the lines the question has;
- each wrong answer present matches a line the file holds.

For the "demo file cut" cases I read the shipped Round_1_1.txt, first checking that its first question starts with the expected four bytes. I cut it inside line 19 and right at the start of line 20. I also need pure random bytes from a fixed-seed generator, a whole question followed by garbage, and a control code inside an answer line of a second question.

One edge in the test needs care. The expected position for the random-bytes case is computed by the test itself, scanning for the first control code other than tab, CR and LF, and counting lines by CR. The reader also stops at DEL and 0x98. If the seed puts one of those first, the expectation would have to count them too, so I will check what seed 7 gives. The test needs log_mark and log_since to capture just the lines a load writes. That helper is shared with the flow test, which plays round 1 on the cut file, and with the ogg stream tests.